The headless platform keeps every traced media command and effect in memory, so a long headless run keeps growing until it ends. The replay tool's trace file is also only written at the end, so nothing is left if the run dies partway. A run of any length should use the same memory, and the trace should reach its file as events happen.

Today HeadlessPlatform appends an "F mci …" or "F effect …" line to `trace` for every media command and effect, tagged with traceFrame. Every consumer gets that vector. The replay runner dumps it to its trace file after shutDown, so a long replay holds every line until the very end. I'll keep the vector, but only fill it when a new recordTrace flag is set, which the Media test fixture turns on. I'll also add a `traceFile` stream that each line is written to as it happens. Both sinks are optional and independent, and when neither is set nothing is kept. I'd rather funnel both through one private `note(kind, text)` helper than repeat the formatting at each call site. The replay runner then sets hp.traceFile to its trace file and only closes it at the end.

A test should run many commands with both sinks off and check that `trace` stays empty. With a memstream as traceFile, it should show the line is present after a flush and before the run ends. With both on, the file and the vector should get the same lines. The waveDurationMs declaration goes away from this header, and its callers need checking.